When self-update is on and the update helper fails to start, for example because another user holds the update channel's semaphore and it throws "Permission denied", today's configuration pass in the agent daemon breaks. The helper is kept anyway, and it is not clear that destinations get built at all. What I want is for a helper that cannot start to be dropped and logged as an error. The destinations should still be built and the pass should count as failed. A new helper should be tried on each later retry until one starts, and the transports should then be rebuilt to use its handler. A passing blip must not leave self-update off for good.

Today, Configure in the daemon reaches the auto-update branch and builds a helper from updateHelperCreator, falling back to NoUpdateHelper. It assigns that helper to updateHelper_ before calling Start, then sets forceNewTransport. When Start throws, the exception leaves Configure after the assignment, so updateHelper_ now holds a helper that never started. Nothing I can find in Configure catches the exception. Probably it goes up through ConfigurationPass, whatever the loop then does with it. ConfigureDataControllers is never reached on that pass. On later passes updateHelper_ is set, so no new helper is tried, and Configure is called on the dead one.

My fix is to call Start on the local helper inside a try block. Only when Start succeeds do I assign updateHelper_ and set forceNewTransport. On a std::exception I log "The update helper could not start; self-update is off until it does: " followed by e.what(), and I note that the helper did not start. The later call to updateHelper_->Configure then needs a null check. The data controllers still get configured, with forceNewTransport false, so transports are built without an update handler. Configure returns bool, true unless the helper failed, and ConfigurationPass returns that result in place of a flat true. Because of that, RunConfigurationPass treats the pass as failed and schedules the retry with its backoff. Its warning should now read "not applied in full", since most of the configuration did land. The header comments for Configure and ConfigurationPass need to say this.

I could also keep the unstarted helper and retry Start on the same object. A fresh one from the creator is simpler, though. It also matches the existing "if (!updateHelper_)" test that already guards creation, so I don't have to track a half-built helper. Swallowing the error and returning success would not work either, because nothing would ever bring the helper back. Making the failed pass retry is what gives the recovery.

There are edge cases to check. While the helper keeps failing, each failed pass should build a new helper but no new transport. Once one starts, forceNewTransport should cause exactly one rebuild so the transports pick up its handler. After that, a plain config change should create no more helpers and no more transports. I catch only std::exception, and other throws still propagate as before.

For the test, RecordingUpdateHelper gets a constructor flag that makes Start throw, and the fixture gets an atomic helpersFail_ that the creator reads. The test should show that while helpers fail there have been at least three helpers, the default destination exists with a transport, no pass completed, and the error line was logged at least twice. After failures stop, one pass completes. The last helper then has one start and one configure, and exactly one more transport exists. A later config edit makes no new helper and no new transport.